Today the regex search filter can only use the raw UTF-8 subject to rule a match out. It answers "no match" without converting, but any subject that might match still goes through conversion to Windows-1252, upper-casing and the engine. For simple expressions, such as a fixed run of letters, dots and single-byte sets, a hit inside a plain ASCII stretch of the text is certain, and it should be answered "match" straight from the raw text. The answers, errors and step counts must stay exactly what the engine would give.

Right now TRequirement exposes only Possible, a yes/maybe check built from the engine's required literal and an optional gapped literal anchored on one rare byte. Any subject that passes it gets converted and run through Exec, even when the expression is a straight sequence of single-byte positions with nothing to backtrack over. For that kind of program, Try's walk takes one byte per position, none for group marks and NOTHING, and pushes nothing, so a place where every position matches means the engine returns true without a step. If I can find such a place in the raw text where it lines up with the engine's bytes, I can answer true without converting, and answers and steps stay the same.

The engine has to report that run, which is a new PlainRun. In the filter, RawRequirement picks an anchor position whose bytes are all ASCII apart from "?". The byte must be exact, either a single byte or a case pair after the subject's case rule, and I prefer the least common one. Positions that admit high bytes or "?" can't anchor, because a multi-byte character or a bad byte can stand for them. I'm replacing Possible with a three-way Check that returns NoMatch, Unknown or Match, and I'm keeping Possible as a thin wrapper so existing callers don't change. Setting CaseSensitive has to move out of the gapped branch, since the run check needs it too.

The edge case is alignment. Offsets only agree while the bytes from the run's start up to the anchor are ASCII. Once a byte beyond ASCII falls in that stretch, I return Unknown rather than guess. The randomized equivalence test should get generated plain runs whose samples put multi-byte characters where dots and sets stand, on both sides of the anchor. It should also count how often Match fires, so this path is really exercised.